The test that checks the program's own texts lists the texts by hand, so new texts (practice, explore, progress, review and similar) go untested. Every text should be checked in every language. Some short words may legitimately equal their English form. Each translation must also keep the same %1/%2/%3 placeholders as the English text, so that no formatted message loses a value.

Right now the translation test loops over a fixed list of TOwnText values, from HomeTip through HelpMissingText. Every entry I add to the texts table for the practice, explore, progress and review features falls outside that list, so an empty or untranslated string would pass. I'll loop over every value from 0 up to TOwnText::Count instead. That way the test follows the enum and can't fall behind it again. I'll add a SCOPED_TRACE of the index so a failure names the text.

Widening the test exposes a real conflict. Some labels are the same word in other languages, and the existing check that each non-English text differs from English would fail on them. I'd rather list those few English strings ("Name", "Date", "Capital: %1") as allowed to match than weaken the check for everything. The new texts also carry placeholders, such as "Best result %1 %, %2 of %3 learned". A translation that drops or adds %1, %2 or %3 would silently mangle an arg() call. So for each language I'll assert that the translation contains each of %1, %2 and %3 exactly when the English text does, and report which placeholder failed.